The EPUB export test only checks that epubcheck finds no errors or warnings. An EPUB can pass that and still lose content. The test should also open the archive and confirm that the chapters carry the book's text, and that every phrase of the book appears as a link. Then a valid but empty or unlinked book fails the test.

Right now the test helper header offers only EpubcheckAccepts. It runs epubcheck through QProcess and reports whether it found neither an error nor a warning, logging what the tool said when it did. Nothing lets a test look inside the EPUB. So the sample-book test can't see whether the chapter XHTML holds the sentence "At dawn the ship left the harbour." or whether each phrase became a link. I'll add two small helpers beside the epubcheck one. Unzipped uses the system's unzip -p to return one member's bytes. ArchiveNames uses unzip -Z1 to list the member names in archive order, split on newlines with empty parts skipped. Order matters because the mimetype entry probably has to come first. Shelling out matches how epubcheck is already called and avoids pulling in a zip library. Each call waits up to 30000 ms. A missing unzip or a missing member just gives empty output, which makes the content checks fail rather than crash.

In the test, I'll concatenate EPUB/chapter-1.xhtml and EPUB/chapter-2.xhtml. I'll collect the bracketed phrase lines from book/SAMPLE.QVR, skipping the "[^" ones, and pin their count at 11. Then I'll require each phrase to appear as ">phrase</span></a>", so a missing link names the phrase that failed. The header comment is widened to cover both uses.